Today the total duration of a measurement can disagree with the averages count. When a user edits the averages in the measurement bar, the duration stays as it was. A setup saved before the duration followed the averages also loads with a stale duration. The duration should always match the averages the bar shows.

Right now `TakeSequenceFieldsFromBar` copies the MLS order, averages and pre-sends from the bar into the sheet values and returns. `Read` loads a setup file, then shows the emphasis in the bar. Neither path touches the total duration, so the duration can drift from the averages count. A helper, `FitTotalDurationToAverages`, already exists. It takes the sheet values, the sampling rate and the maximum decay parsed from `strMaxRevTime`. I'll wrap it in a member `FitDurationToAverages` so both call sites use the same inputs. In `Read` the call runs after a successful load. It also runs when `OnReadError` recovers, before `ShowEmphasisInBar`. In `TakeSequenceFieldsFromBar` it runs after all the taken fields are set.

The header needs a declaration of the new member. I should check whether the helper returns false for an unparseable decay text, and whether it changes anything then. A test should load an old setup with a mismatched duration and expect the fitted value. It should also change the averages in the bar and expect the duration to follow. Pre-sends might belong in the calculation too; I'll check the helper.